The scanner simulator always starts its measurement and packet counters at zero after power-up. With 16-bit counters, a client only sees them wrap after a very long run, so host software's wrap handling is hard to exercise against the simulator. I want a command-line option that sets the counter value a simulated scanner starts from after power-up, applying to every sensor. The default stays 0, and the help text mentions that a value such as 65500 shows the wrap within seconds. Values outside 0 to 65535 should be rejected with a clear message.

Today main parses options with getopt_long from the options table and the Option enum, and it fills a config struct. Nothing there touches the starting counter, so the measurement and packet counters presumably always begin at zero. At any normal rate, reaching the 16-bit wrap takes a long time. Testing a client's wrap handling therefore means waiting, which is the real problem. A start value that is easy to set from the command line fixes that without touching the simulation logic.

I'm following the pattern --reboot-ms already uses. I add an enum entry before OptQuiet, add a table entry with required_argument, and add a case that calls toNumber with bounds 0 and 65535. The bounds match the counter width, so value can be narrowed to uint16_t without truncating. Out-of-range or non-numeric input fails with "--first-counter takes 0 to 65535", the same style as the other messages. The usage text gets a line saying the default is 0 and that 65500 shows the wrap within seconds. I considered making it a per-sensor fault, but it is a power-up property and not a fault, so it belongs with the behaviour options and applies globally.

Outside this file, the config struct needs a firstCounter field with default 0, and the scanner model has to seed both counters from it at power-up. Whether a reboot resets the counters back to firstCounter needs checking there. It probably should, because a reboot is a power cycle. A test should start with --first-counter 65534 and confirm that the counters read 65534, 65535, then 0. It should also check that 65536 and a negative value are rejected, and that leaving the option out still gives 0.